When the app switches the main window from the offline bundle to the live platform, the bundle page is dropped at once. Whatever it keeps can be lost. The page should hand over what it keeps before the window leaves it. This applies both to the automatic switch when the platform becomes reachable and to a tray choice of live mode.

Today check_live does the following once the probe succeeds. It posts a task to the UI thread. The task bails out if offline_pinned or live_loaded is set, finds the main window, and calls show_live right away. The bundle page gets no chance to pass on its state before navigation. The tray's live choice does the same. I want a hook on App that takes the move as a callback and runs it after the bundle page has handed over. The default runs it at once, so other App implementations keep today's behaviour. DesktopApp forwards the move to an installed leaver when one is set. That wiring, and the hand-over itself, still needs a look elsewhere.

Because the hand-over completes later, state can change meanwhile. A tray command may pin offline, or live may already be loaded, and the window may be gone. So inside the callback I read both flags again and look the window up again, rather than capturing a Window pointer. The first check stays, so no hand-over starts needlessly. Tests should pin three things. With no leaver, show_live runs immediately. With a deferring leaver, show_live waits until the leaver calls go. A pin made before go fires suppresses the switch.